The forms Application keeps its own clock (Now, SetClock, SetFixedTime, LocalTime) alongside the runtime's clock, so programs and tests have two sources of "now". The forms layer should rely on the runtime's clock alone, and its tests should stop exercising a clock it no longer owns.

Today Application builds clock_ from SystemNow, which reads std::time and localtime_r. It exposes Now(), SetClock and SetFixedTime, and the header defines LocalTime. The runtime already provides a clock, in platform/runtime/clock.h, with Now, Today and SetClock for tests, so the forms copy duplicates it. A test that fixes the time on the application does not affect code that reads the runtime clock, and the reverse is also true. I am removing the forms clock entirely and not forwarding it to the runtime, because a forwarding layer would keep two names for one thing. In its place I leave a header comment that points readers to the runtime clock.

This test loses its SetFixedTime and Now().day check and is renamed DataFolderAndPointer. It still has to cover the trailing slash on the data folder, the mouse pointer and Application::Current. Any other callers of Application::Now or LocalTime probably exist and still need a look so they can move to the runtime clock. The ctime include goes away with SystemNow.